Button releases in the reminder entry window do nothing today, because none of its buttons are hooked into the shell's release dispatch the way the converter's buttons are. Releasing its buttons should run their actions, so users can actually create and confirm reminders.

Right now registerreleaseactions adds the window-level actions from windowreleaseactions, then calls registerconverterreleaseactions so the converter can add its own entries, and then adds the general releaseactions table. Nothing registers the reminder entry window's buttons, so their releases probably find no matching action. The converter already sets the pattern: its module owns its release entries and exposes a register function. I'll follow that pattern and have the reminder entry code (organiser/reminderentry.h) expose a register function, rather than putting its entries into the shell's tables. This keeps the shell from depending on the reminder window's internals.

I'll call it right after the converter's registration, so it sits between the two parts. Then I'll update the comment above releaseactions to say so. The reminder module still needs that function and its entries. A test should release each reminder entry button and check that its action fires. It should also check that the converter's and the general actions still dispatch as before.